The source files do not follow one layout. This recorder file opens function bodies on the same line as the signature and puts one-statement `if` and `for` bodies on the same line. Other files put the brace on its own line, wrap at different widths, list includes out of order, or leave a namespace's closing brace without a comment. Reading and reviewing code that switches style from file to file is tiring, and formatting noise ends up in unrelated changes. The whole codebase should follow one consistent layout, and nothing should change in behaviour.

In this file, BounceRecorder's destructor, Start, Stop, Write, Drain and WriterLoop all open their body on the signature line. The constructor and destructor even put their whole body on one line, and guards such as `if (_file == nullptr) return false;` and `if (Drain() > 0) continue;` sit on a single line. DelayLine already puts a function's opening brace on its own line. The application file and the tests are a mix, so each file looks different. I want one layout applied mechanically across the project rather than fixed by hand, so it stays uniform and can be checked.

The layout I'm settling on has these rules. Free and out-of-line member function definitions get their brace on a new line. Control statements like `while (...) {` keep the brace on the same line. A one-statement `if` or `for` body without braces moves to the next line, indented, and still gets no braces. Short member functions defined inside a class, such as the test fixture's Start helper, may stay on one line. The column limit is wide enough that DelayLine's initializer list and a long ASSERT_NEAR in the audio source test fit on one line. Includes are sorted, so chrono goes after cerrno and thread lands after stk/Mutex.h. An anonymous namespace closes with a comment. I prefer a formatter pass to hand edits because hand edits drift again.

The main risk is changing meaning by accident. Splitting `if (x) return;` onto two lines keeps the same single-statement body. Reordering includes could in principle matter if a header relied on an earlier one, so the build must still succeed. Nothing about memory orders, the ring arithmetic or the wait in WriterLoop may change. To verify, everything should build and the existing tests should pass unchanged, including the BounceRecorder tests for wrap-around and dropped blocks. Running the formatter a second time should produce no further changes.